Every bar, the engine calls each indicator adapter's virtual update. The optional<double> it returns is passed through memory and then read back with a wider load, which stalls once per indicator per bar. We want that per-bar hot path to lose the stall. Adapter results and existing callers of update must stay the same.

Today IndicatorAdapter::update is pure virtual and returns std::optional<double>. Engine::update_indicators calls it for every slot on every bar. Because the optional comes back across a virtual call, its engaged byte is stored and then read back with a wider load, and that read stalls. My fix is to make the virtual hook update_value(ctx, double& out), which returns a bool and writes the value only when it returns true. update becomes a non-virtual wrapper over update_value, so callers that expect an optional keep working. The engine loop calls update_value directly with a local double.

Every override has to move to the new hook. That means SingleAdapter, MultiAdapter, ScriptAdapter and the test adapters FeedProbe and RangeSum. Whatever else overrides update probably needs a look too. MultiAdapter must still fill held_ and set has_value_ only when the core yields a value. Tests should pin down that warm-up and invalid input still produce no value, and that outputs() is unchanged.